There is no test today for a stop signal that arrives while a confirmation box is open. The case to cover is SIGTERM arriving while the erase confirmation is showing. That box should close as if the user answered No. Nothing should be erased, no further box should appear, the dialog should end rejected, and the log should record that the user stopped the update and that it was unsuccessful. The test setup also needs a way to supply a box presenter that really runs each box.

The dialog tests build the dialog through DialogTest::MakeDialog. That function always installs a ScriptedBoxes presenter and points `boxes` at it, so each box is answered from a script and never runs a modal loop. The existing stop-signal tests therefore only cover signals arriving between blocks or while the dialog is idle. The hard case is a signal delivered while a QMessageBox's own exec() loop is running. I want a test showing that OnStopRequest closes that box, the box's answer counts as No, and the update does not go on to erase.

I will give MakeDialog an optional presenter argument that defaults to nullptr. When it is null, the function keeps building ScriptedBoxes and setting `boxes`, so every existing caller behaves as before. The test passes a small presenter that records each box's text, queues std::raise(SIGTERM) on the box with a zero-delay timer, and then calls box.exec(). That way the signal lands inside the box's modal loop rather than around it.

The test writes a control file and firmware, connects StopSignals::received to UpdaterDialog::OnStopRequest, and clicks the update button from a queued timer. It then asserts four things. The dialog's exec() returns Rejected. The only box shown is the erase confirmation (msg::kConfirmErase). The logger records no blocks. The update.log reads "Update Start", then "Update stopped by the user.", then "Update unsuccessful.", each ending in CRLF. If a second box were recorded, it would mean the stop was treated as Yes, or the flow kept going after the stop.